The script globals NativeLogger, NativeForm, NativeTable and NativeCommunication hand script values, callbacks included, straight to native code, which keeps them and calls them later, sometimes after work off the script thread. Native code should only handle plain data. Each callback should be answered at most once, a missing callback should be harmless, and scripts still must not reach the native objects.

Right now `install` reads each native object's public invokable methods and generates a wrapper object whose functions forward every argument to the native. So the natives take `const QJSValue&` for everything, text and callback alike. `showDialog` then captures the callback QJSValue in a lambda that completes after the host operation runs off the script thread. `answer` calls whatever it was given. `answerIfFunction` only guards the form and table paths. Holding engine values inside native closures ties their lifetime to code that knows nothing of the engine, and nothing stops a callback from being answered twice.

My plan is to let one bridge script build the four globals from the natives. The script keeps each callback under a positive number and checks the arguments' types before calling the native. `answer(int, ...)` calls the bridge's deliver function with that number, and the deliver function calls the callback once. A number of 0 or less returns without calling anything, and so does a deliver function that is not callable. That replaces `answerIfFunction`. The natives take QString and int, and `showDialog` takes an `isText` flag. `done` receives a JSON string, and `removeLocalStorage` drops its unused parameter. `m_deliver` is declared after `m_engine` so it is destroyed before the engine. Tests should cover these cases: each callback fires exactly once, a non-function or absent callback causes no error, a non-string form or table input still yields the same Error message, and the four global names are unchanged.